When calibrating under an external trigger source, one edge that a capture pass consumes for its value stays pending afterward. The next pass then fires on that same edge. A calibration point should need one edge per value, and a consumed edge should produce no reading.

Right now runPass clears m_triggered only when the previous pass set m_passReported, and only the normal reading path sets that flag. When m_zCaliRunning is true, runPass calls caliPass and returns. caliPass is void, so a pass that pushed a capture value into m_RawDataQueue leaves m_passReported false. Its edge counts as still owed, and the next pass runs on it. That takes the edge twice. Once the point is filed, it also turns the edge into a stray reading. I will have caliPass return whether it actually offered a value, and assign that result to m_passReported. Setting m_passReported to true on every calibration pass would be wrong. caliPass returns early when the counter is not ready, and also when m_caliCount does not equal 1 << shift because the pass ended on time rather than on count. Those passes made nothing, so their edge has to remain owed.

The declaration and the comment on m_passReported need to say that a capture's value counts the same as a reading. A test should use the external source and a DCV point. It should check three cases. With one edge, the point is not filed. With six edges, it is filed and there are no readings. With eight edges, there are two readings. It should also check that no edge is taken twice, meaning a pass with no new edge waits until it times out.